An operation arriving at a pin should keep that pin alive until it finishes, even if the connection it came through is closed meanwhile because a disconnect stopped waiting. Stop and EndStop on a source pin should still reach the sink as a non-final stop followed by a final one.

Right now TPinAccess::Arrive rejects a null operation and then goes straight to taking pin.FLock. It relies on the delivery having entered the connection's flight. A disconnect, though, may give up waiting to break a wait cycle. Once it does, nothing covers the arrival, and the pin could be closed and destroyed while another thread is still inside it. Making disconnect always wait would bring the wait cycle back. Instead, Arrive should work like a pin's Notify. Under FlowbusMutex it checks pin.FCore->Closed, returns false if the pin is closed, and otherwise enters pin.FCore->Flight through a TFlightGuard that lasts for the whole arrival. Closing a pin already waits without giving up. The liveness comment in the header needs to be reworded to say this.

Because every arrival now passes through this gate, I also want a test showing that ordinary stream control is still delivered through it. A source and a sink are connected. Calling Stop and then EndStop on the source should both return true, and the sink should receive exactly two TFBStopOperation objects in that order: the first with IsFinal false, the second with IsFinal true.